A page whose VisualBrushes nest inside other VisualBrushes can fan out to millions of leaf draws. Today it only stops once its element visits use up the page work budget, which takes minutes under the sanitizers. Such pages should stop early. They should still draw their first cells, and ordinary pages should render unchanged.

Right now the per-page budget, kPageWorkBudget at 5000000 units, counts only element visits, glyphs and tile cells. Each level of brushes inside brushes multiplies the draws of the level below. A four-level fan-out of ten Paths per level, with the lowest cells a tenth of their Path, gives 40^4 leaf fills and about 5 * 10^6 visits. So the budget does run out eventually, but only after a very long time. I would rather make deep content cost more than lower the budget, because a lower budget would also cut off legitimate flat pages. When DrawVisual enters a brush's content, I'll charge kNestedVisualWorkFactor, which is 4, raised to the number of visuals already active around it. Content drawn directly from the page adds nothing extra.

The power can overflow, so the cost loop stops once it reaches what is left of the budget, and the charge saturates at the budget. The constant belongs in the limits header next to the budget. The tests should pin down the exact workDone values for zero to four levels: 1, 2, 3+4, 4+4+16 and 5+4+16+64. They should also show that the four-level fan-out reports the budget with between 1000 and 100000 fills, on both roads, with activeVisuals empty at the end. The hostile-pages set should move to FanOut(4).